When saving a PDF fails, the error box shows only a generic or purely technical English message. A user who picked a folder instead of a file name, or whose page could not be encoded, cannot tell from it what went wrong. The box should say in German why saving failed, below the headline "Das PDF konnte nicht gespeichert werden:". For a destination that is a folder it should name that path in native form. The technical English text should stay available in the box's details. After a failure, the status light must still return from red to green.

The save flow today reports a writer failure through the host's services, and the existing test checks that an error arrives, that the list still holds its two pages, and that the light goes red then green. Neither the text of the error nor any separate details part is pinned down. I want the user to see a German reason and support to still see the English one. So the error box gets two pieces: the message, made of the headline and a translated reason, and a details string that carries the original technical text. This is better than translating the technical message itself, because that would hide the precise cause. It is also better than showing only the English, which German users cannot read. Mapping the known failure kinds to German sentences is probably done where the save flow catches the writer's error. It still needs a look at how the error object exposes its kind and its English text.

I cover two failures. The first is a destination path that already exists as a directory. There the reason reads "%1 ist ein Ordner, keine Datei." with the path passed through QDir::toNativeSeparators, so Windows users see backslashes. The second is an encoder that fails on a page with a null QImage. That one gets the generic "Beim Schreiben ist ein Fehler aufgetreten." because the user cannot act on a more specific cause. For the folder case, the test creates the target with mkpath before saving. For the encoder case it appends the bad page after one good page.

The test should be parameterised over these cases. Each case checks four things: exactly one error and exactly one details entry are recorded, the message equals the headline joined by a newline to the reason, the details contain "the destination is a folder" or "the page has no image", and the lights read red, green. The host's services probably need a new errorDetails list next to errors, and the real message box should show the details through its "Details" button.